When a watermark is drawn without any colour adjustment, every frame is still converted in full for the per-frame hook and written back in full, even though only a small text or image region changes. That wastes time on large videos. The hook should be able to work only on the part of the frame the watermark can touch.

Today DrawTextOnBitmap draws text at x, y with Qt at the canvas's resolution. Nothing can tell a caller beforehand which pixels that drawing may change. The transcoder is getting a way to ask the hook for an area once per frame size. The effects side needs MarkArea to join the text's bounds and the overlay image's bounds. For the text part, I add TextArea next to DrawTextOnBitmap. It builds the same kind of device: a 1x1 QImage with dots per meter set from kCanvasDpi, so the metrics match the drawing. It then takes the union of the text cell (advance by line height from x, y) and the glyph bounding rect, shifted down by the ascent.

Glyphs may overhang the cell, and italics or antialiasing may spill outside the glyph box. Underline and strike-out strokes are another spill. So I pad the union by 2 + height/4 on every side rather than trusting either box alone. Empty text returns an empty area without touching Qt. Otherwise it calls EnsureGuiApplication, just as drawing does. The area is not clipped here; MarkArea clips to the frame. Tests should check that every pixel DrawTextOnBitmap changes lies inside TextArea, including underline, strike-out and italic fonts, and that empty text gives an empty area.